The sources mix formatting styles. Function declarations, calls and macro invocations are written with no space before the opening parenthesis, which goes against the JUCE convention the rest of the plugin is modelled on. The codebase should be reformatted to one consistent style so that future edits don't carry formatting noise and reviews can focus on real changes. Behaviour must not change.

Right now names run straight into their parentheses: `drawRotarySlider(juce::Graphics& g, ...)` in `ArmLnF`, `paintButton(...)` in `Knapp` and `DiceButton`, `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(ZorvEditor)`, and calls like `g.setColour(...)`. JUCE's own style puts a space before a non-empty argument list. Calls with no arguments, such as `getPopupMenuFont()` and `getWidth()`, keep no space. I'd rather get this from the project's formatter settings than fix it by hand, so it stays consistent and can be checked. That means I apply the formatter to every file at once, not just the ones I happen to touch, including the test helpers (`ScopedUser`, `Stage`, `pixelIs`, `countPixels`).

Running the formatter has knock-on effects I should accept rather than fight. Wrapped parameter lists shift right by one column to stay aligned under the opening parenthesis. Trailing comments next to `storeLanguage` are realigned. The braced initialisers in `Knapp` lose their inner spaces (`activeColour{0xffff8a1fu}`). Some declarations, probably including `pixelIs`, now fit on one line and get joined. None of this touches logic: the colours, strings, bounds and sizes stay the same. To verify, the project should build unchanged, the existing editor and rendering tests should still pass, and running the formatter again should change nothing.